When the test helper that opens the hostile page fails, it returns nothing and says nothing. A failing test cannot tell whether the client did not start, the login failed, or the page never loaded. Each failure should report its cause, and for a page that never loads, where the browser ended up.

OnHostilePage starts a client through m_ui->StartClient(), and optionally logs in through LogInFromSideMenu with the user name plus "123". It then shows the page and navigates browser `number` to test/hostile.asp plus the query, and waits with WaitLoaded. Every failure path returns nullptr silently. The client check and the login check are also folded into one condition, so the caller sees a null pointer no matter which step failed. Tests that depend on this helper then fail with no hint of the cause.

I am splitting the combined condition so that each branch emits its own qWarning before it returns nullptr. The happy path stays unchanged. For the load timeout, the most useful detail is the state of the browser, so the warning prints LocationURL() and PendingNavigations() of Browser(number). That tells a redirect or wrong URL apart from a navigation that is still in flight. qWarning keeps this light and needs no change to the callers, which still just check for null.